The upgrade command writes new firmware over whatever a VR480 holds and keeps no copy of it. If the new firmware turns out wrong, nothing is left to go back to. There is also no way to check whether a device already holds a given .upg file's firmware without writing it. I want upgrade to be able to keep a backup of the device's current firmware in a file before anything is written. If that backup fails, the device must be left untouched. With --all or several --serial, each device should get its own backup file, named by its serial. I also want a verify command that runs the same flow as upgrade but only checks.

Today the upgrade entry point in this file is upgrade(Invocation&) in an anonymous namespace. It reads and checks the .upg file, opens the UnitReport, and then takes one of two paths. With --all or more than one --serial it hands off to upgradeSeveral. Otherwise it selects one USBVR480, runs prepareUpgrader and starts the Upgrader. That helper sets the start check, follows the device by serial, and restores a device left untouched. On success it prints "Upgrade complete: the new application is running". Nothing in it reads the device before writing, and nothing in it can be reused for a verify.

The verify command needs exactly the same steps: file reading, report, single-or-several dispatch, selection, progress, and the UnitRecord. Only the Upgrader's job differs. So I turn the body into runOnFile(Invocation&, Upgrader::Job). It is exported next to prepareUpgrader, so that a new readback commands file can call it with Job::Verify. The old upgrade wrapper becomes a one-line call with Job::Write. prepareUpgrader gains a job parameter and calls setJob first. Its default of Write in the header keeps other callers compiling. I prefer this to copying the flow into a second function, because the report and dispatch logic would drift apart.

The backup goes through a --backup OLD option on upgrade. It only matters for Write, so for Verify I treat it as absent even if it were ever set. Before anything touches a device, I call checkBackupTarget with the path, the .upg name and whether the run is several. The target gets refused up front, probably when it collides with the input file or when it is a file but a folder is needed. The actual read happens through takeBackup. On the single-device path it runs after the device is selected and the record is begun, but before upgrader.start(). A refusal returns immediately, so no page is written without a backup. For the several-device path I pass the folder to upgradeSeveral. There it backs up each chosen serial in turn into backupFileName(folder, serial) before any worker starts. The first failure aborts the whole run, so no device is written to.

The final message depends on the job. A verify success prints that the device holds the firmware of the file, using USBVR480::escapedName for the name. In the several-device code, severalResult needs a Verify variant whose wording speaks of devices not verified or not matching, rather than ones left in their bootloader. UnitRecord::message needs a "matches" outcome line. The command table has to include readbackCommands.

One edge case is the single-device backup returning early after the record is begun. That record is never finished or added to the report. I should check whether report.settle is still needed on that path, or whether returning the refusal is enough. Another is that the backup on several devices runs sequentially before checkDescriptors. A descriptor refusal after backups have been taken leaves the files behind, which is harmless but worth knowing. The option's help text says it all: nothing is written when the backup fails, and with several devices OLD is a folder.

Tests should pin down four things. A failing backup leaves the device unwritten and returns the refusal. With --all, one file per serial appears in the folder, and one failure stops every write. An unsuitable target is refused before any device is opened. Verify on a matching device ends with ExitOk and the "matches" message.